Writing a double setting gives no sign of whether it worked. A key that is closed, or a store that cannot be written, fails silently. Callers that save several defaults need to know whether every value was stored, so they can report a failed save rather than assume it succeeded.

Right now WriteRegDouble returns void. It formats the value as "%.3f" and hands it to key.SetString, throwing away SetString's result. ReadRegDouble repairs a missing or unusable value by calling SetString directly with the same format, so there are two copies of that formatting. The storing code I'm about to write puts ints, bools and strings through SetDword and SetString, which already report success. Doubles are the one type with no result, so an all-values-stored flag can't be honest about them. The simplest fix is to return SetString's bool from WriteRegDouble. I'll keep the function name and "%.3f" format as they are and update the header comment to say false means not stored.

ReadRegDouble should call WriteRegDouble for its fallback so the format lives in one place. It can ignore the result, because the read still keeps the default either way. In the tests, the locale test should expect true for every case, and the closed-key test should expect false and confirm nothing gets stored.